lmprime handles failures differently from aaxhost. It has its own exit-code constants, its own "lmprime: …" error lines, its own "Run lmprime --help" hint and its own top-level catch. aaxhost now uses shared command-line support for this. I want lmprime to use that same support, so both tools report failures, bad arguments and unexpected exceptions the same way and return the same exit codes. Scripts that drive both tools should see one convention. The next change to error reporting should happen in one place, not in each tool.

Today the tool's main file defines kExitDone, kExitFailed and kExitBadArguments as 0, 1 and 2. Fail writes "lmprime: " plus the error to stderr and returns the failure code. A parse failure from ParsePrimeArguments prints the error followed by a "Run \"lmprime --help\" for usage." hint and returns 2. wmain wraps Run in a try that catches std::exception and reports it as "unexpected failure: …". It has no catch-all. Every action in the switch returns its own code, and there is a fallback return of kExitFailed after the switch.

aaxhost now routes its top level and its scan and validate subcommands through toolcli::RunCommand. It throws toolcli::UsageError for bad input and uses toolcli's exit constants. lmprime is the one tool left with a private copy of all this. I'll make it follow the same pattern. wmain hands Run to toolcli::RunCommand with "lmprime" as both the tool name and the command label. A parse failure becomes a thrown UsageError carrying the parser's message. The local constants go, and the returns use toolcli::kExitBadArguments and kExitSucceeded.

For the operational failures I could keep returning an error code from each case. But the runner already turns exceptions into messages and exit codes, so a small FailIf helper is cleaner. It throws std::runtime_error with the error text when DescribeModule, PrimeModule or BuildBundle reports failure. Each case then just breaks, and Run returns success at the end. The include of <exception> becomes <stdexcept> for runtime_error.

Some behaviour needs checking. An empty argument list still writes PrimeUsage to stderr directly and returns the bad-arguments code, without going through UsageError. That keeps the bare usage text as before. The exact wording of failure and usage-error lines now comes from RunCommand, so the old "unexpected failure:" prefix and the exact "--help" hint text probably change. I need to look at what RunCommand prints and whether it handles non-std exceptions. Help output and the success lines "Primed …" and "Bundled …" still go to stdout as UTF-8 bytes through Write. SetConsoleOutputCP stays ahead of the run.

Tests should pin down the following. No arguments gives the usage on stderr and exit code 2. A malformed option gives exit code 2 and an "lmprime"-prefixed message. A failing DescribeModule, PrimeModule or BuildBundle gives exit code 1 with the underlying error text on stderr and nothing on stdout. Successful show, prime, bundle and help runs give exit code 0 with unchanged stdout text. Ideally aaxhost and lmprime should be checked side by side so the failure lines stay in the same shape.